When a page on the bundled maker site submits a form with method post, the browser does not send it the way the original form would have. The submission leaves the site instead of delivering its fields. Pages that the program ships itself should behave like the same pages served over HTTP. Resubmitting a posted URL-encoded form to the bundled site's own scheme should reach that site with the form's fields intact.

Today `WebEngineBrowser::Navigate` records the request and always hands `httpRequest(request)` to `m_page->load`. That works for http and https. The engine only carries a posted body over HTTP, though, so a post aimed at the custom scheme (the bundled maker site's, which the shell serves from resources through its scheme handler) presumably loses its body or fails to load. I don't want to read the body in the handler or turn the post into a query string, because that changes what the page sees. The closer fit is to do what the original form did. I'll add a private `postFromPage` that runs script in the current page to build a hidden-field form with method post and that action, fill it from the body through `URLSearchParams`, and submit it. I'll only take this path when the body is non-empty, the scheme is neither http nor https, and the headers mention `application/x-www-form-urlencoded`, since only that encoding can be rebuilt field by field. Multipart and other posts still go through `load`.

Some edge cases need care. The URL and body must go into the script as proper JavaScript string literals, so I'll quote them by serialising a one-element JSON array and trimming the brackets. The form gets appended to `document.body` or, if there is none, the document element. I'll run the script in `ApplicationWorld` so page scripts don't interfere. The header declaration also has to be added. A test should pin that a posted form on the bundled site arrives with its fields.